When a pushed order notification or an order query answer carries extreme volume values, VolumeTotal is computed as original minus traded in plain int arithmetic. That can overflow, which is undefined behaviour, and can report a wrapped, meaningless remaining volume. The server may send any integers here, so the remaining volume should instead be clamped to the int range.

Both decoders, DecodeOrder for the pushed OnRtnOrder and OnQueryOrderResult for OnRspQryOrder, set VolumeTotal to VolumeTotalOriginal minus VolumeTraded as ints. A negative traded value against a large original, such as 2147483647 minus -5, or a positive one against INT_MIN, such as INT_MIN minus 1, goes past the int range. That overflow is undefined and in practice wraps. I don't want to fix each call site inline, because the two would drift apart. So I'll add one helper, VolumeLeft, next to ClientIDFromInvestor in the answer-fields module. It does the subtraction in long long, where two ints can't overflow, and then saturates to INT_MIN or INT_MAX. Both decoders call it, and the header gets a declaration with a short comment.

Each test file needs a case table. It should cover saturation downward (INT_MIN minus 1 gives INT_MIN) and upward (0 minus INT_MIN, and INT_MAX minus -5, both give INT_MAX), plus an ordinary 5 minus 2 giving 3 so normal decoding stays pinned. The query-answer test also feeds 99999999999 as the original with 0 traded and expects INT_MAX. That relies on how the field reader turns an out-of-range text into an int, which I should check rather than assume.